Assigning a matrix expression to a float64 matrix stored in rows is slower than a plain flat loop. Every node in the expression copies its values into a fixed square scratch tile, even when the leaf and the destination are both contiguous float64 rows. The result is then copied out again. Assignment should compute values where the destination stores them and read in-place leaves directly. It should handle one-row runs, so that large elementwise assignments reach loop-like memory throughput.

Today the evaluators in this file, the diagonal-masking wrapper and the type-erased TileEvaluatorOf, expose only fill(tile, i0, j0, nr, nc). That call writes into a buffer whose row pitch is hard-wired to kExpressionTileEdge. The masking wrapper overwrites off-diagonal positions at tile[r * kExpressionTileEdge + c]. This forces every caller to own a square scratch tile and copy it out afterwards, which is why assignment cannot write into the destination's own rows.

The evaluator protocol in the expression header is becoming fill(out, ld, ...) plus source(...) and wide(). Every evaluator here has to follow it. The masking wrapper forwards ld to its leaf and indexes with out[r * ld + c]. Its wide() is simply the leaf's, because masking works for any tile shape: it compares i0 + r against j0 + c, so a one-row run starting mid-row still places the diagonal correctly.

source() is the subtle part. When off_diagonal is set, the leaf's stored values are not this node's values, so returning the leaf's pointer would let a parent read unmasked data. In that case I return nullptr, which makes the parent call fill. Otherwise I forward to the leaf. TileEvaluatorOf just forwards all three, with wide() and source() marked const. The virtual base TileEvaluator needs matching signatures, which I still have to check.

Tests should cover masked diagonals assigned into a strided destination, both with the wide one-row path and with the banded tile path. A source() lookup on a masked node must not yield raw leaf data, and a non-square run of width up to kAssignRunValues must place the diagonal values correctly.